Copying one method onto another should give the copy the original's heading, position and visibility. The copy's routine link should also be named after the copy's place: the class-qualified name (for example TBar.Run) inside a class, and the bare name outside one. Today the name passes through the copy twice, so the link's name is not reliably right.

At present TPermaCodeMethod::Assign first calls TPermaCodeMember::Assign, which probably copies the name along with the span and visibility. It then assigns prototype_ from the original, and that brings the name a second time. Any renaming that hangs on the name therefore runs twice, or runs while the name is already the new one. Nothing I can see ties procLink_ to QualifiedName() afterwards. TPermaCodeProc::Assign has the same shape: it captures `old` only after the base Assign. I am giving it the same treatment so ProcRenamed compares against the real previous name.

When the source is a method, I skip the base Assign. The prototype brings the name, procLink_ takes QualifiedName() once, and I copy the span and visibility myself. Any other source still goes through the base Assign. I still need to check that the member base copies nothing beyond those three. The test should copy a method into one hosted in a class division and into one that stands alone. It should check the name, the link's name ("TBar.Run" versus "Run"), visibility, start and end positions, flags and parameters.